brevolt-update's command line produces one options struct for all five commands. Every command receives fields it never uses, so read-config, doctor or list-ports code could see flash settings, and the --report writer has to ask which command ran. Each command should get only the options that belong to it. The report should keep naming the command "flash" or "verify" exactly as it does today.

Right now report_document takes the shared CliOptions and works out the "command" field through the local command_name helper. That helper switches over all five Command values and returns names like "read-config" or "doctor", which a flash report never needs. The parser is moving to a variant of per-command option types. The report is written only for a flash or verify run, so it should take FlashOptions, whose verify flag says which of the two it is. With that, command_name goes away and the field becomes "verify" or "flash" from o.verify. I'd rather do this than keep a switch over the parser's internal command enum, because that enum now stays private to the parser. The forward declaration in the report header also changes to FlashOptions.

Everything else report_document reads from the options still needs checking against FlashOptions' fields, though the parser fills them from the same values. A test should confirm that the report from a verify run says "verify" and the report from a flash run says "flash", so the stored documents stay unchanged for schema 2.